An idle application built on this framework keeps waking up on a timer even when nothing is happening. Once a window has painted scroll bars or buttons, the process never stays fully asleep, which costs power and looks bad in wakeup profilers. Idle programs should stay quiet.

The TApplication constructor creates the QApplication if there isn't one and turns off quit-on-last-window-closed, then leaves Qt's defaults alone. One of those defaults is the global QPixmapCache. The style stores rendered pieces of scroll bars and buttons there. As long as the cache holds any entries, it runs a periodic check, about every 30 seconds, and that is the wakeup we see. Nothing in our own code asks for the timer, so there is no event loop or timer of ours to fix.

I'll set the cache limit to zero in the constructor, right after QApplication exists and before any widget paints. The cache then stays empty and never arms its timer. The cost is that the style re-renders those pieces on every paint. Our widgets are few and simple, so that should be cheap. The alternative, clearing the cache now and then, would itself need a timer. This is process-wide, so it also affects any host that already owns the QApplication. A test should check that QPixmapCache::cacheLimit() is 0 after construction, and ideally that the cache stays empty after a widget with scroll bars paints.